On the board's 32-bit build, once the clock passes 2038 the SDP origin line's session id comes out wrong, because the clock's seconds are truncated or wrapped. The id should carry the full seconds value on every build, so the session id stays correct for clocks past 2038.

GetSdp builds the origin line as "9" followed by Plat_Time() formatted with %ld after a cast to long. On the board's 32-bit build long is 32 bits. Any seconds value beyond its range is truncated before it reaches snprintf, so the session id goes wrong, possibly negative. I am not changing the version + 1 field or the IPv4 address. The only fix needed is a wider cast with a matching format: static_cast<long long> and %lld. That width holds the value on both 32- and 64-bit builds without platform-specific format macros. The output into the kMaxSdp buffer gets a few digits longer, which should still fit easily.

The test sets the clock to 3000000000 seconds with Plat_SetClock. It then builds a session with an H264 source and reads the digits after "v=0\r\no=- 9" with atoll. It checks that the value is at least 3000000000 and less than 3000000000 + 60. Before those checks it restores the clock, adding the steady_clock time that passed, so later tests are not skewed.